In hack mode, where a screen-saver daemon hands us its window, every drawing operation is pushed to the X server the moment it happens. A frame built from many blits becomes many separate puts, each with its own error check, and the window can show half-drawn frames. Changes from a frame should reach the given window together, as they already do in the full-screen window, so animation looks whole and costs fewer round trips.

Right now GivenWindow's DC comes from surface_->External(), whose on_changed callback calls Put for each rectangle. Put copies the rectangle into the XImage and does an XPutImage under its own ErrorTrap at once. Show also calls Put for the whole surface. So each blit is its own put with its own error check, and partial frames can reach the screen. The full-screen window already defers. This one should match it.

I'll let the surface record rectangles instead of putting them. External gets a deferred flag. When the flag is set, on_changed notes the rectangle in a dirty region bounded to the surface size. A Present call takes the noted rectangles, copies each into the image and puts it, all under one ErrorTrap. I'm splitting the copy out of Put so that Put and Present share it. The preview box keeps the immediate path because the flag defaults to false. In GivenWindow, hDC asks for the deferred surface. Show notes the full area and presents. Wait and Pump each present first, so a frame goes out when the program next waits or processes messages. Present's result is ignored: if the window is gone, a failed put needs no answer because its destroy event will arrive and be handled. I skip presenting when surface_ is null or gone_ is set.

Tests should check three things. Blits made between pumps are not put until Pump or Wait runs. Show pushes the whole surface. Presenting into a destroyed window does not abort the run. I probably also want an empty dirty region to cost nothing.